The test that checks a recursive copy merging into an existing tree leaves the same result as `cp -r` does not cover exclusions. Copying a project that holds a `.git` directory, while `.git` is excluded, should leave the destination's `.git` exactly as it was, neither overwritten nor extended. Today nothing checks this against a trusted reference tool. I'd like the merge test to also compare against `rsync -a` with `.git` excluded, every file re-sent, and to confirm that exclusion matching ignores case. That gives confidence that exclusions behave like the familiar tools.

The current merge test builds two identical destination trees, "b" and "cp". It copies "a" into "b" through our Copy with "*.*". It then runs `cp -r -P` into "cp" and requires `diff -r --no-dereference` and Snapshot to agree. Nothing in it touches exclusions, so a regression where an excluded directory still gets merged, or where name matching turns case-sensitive, would go unnoticed by the one test that compares us with an outside reference.

`cp` has no notion of exclusions, so it can't be the reference here. `rsync -a --exclude=.git` is the natural counterpart: it merges like `cp -r`, preserves symlinks, and skips the named directory on both sides. I'll add a third side, "rsync", prepared like the others. I'll give every destination its own `p/.git/HEAD` and give the source a different `.git/HEAD` plus an extra `.git/config`. A wrong merge would then show up both as changed content and as an added file.

The exclusion goes in as ".GIT" through ScopedExclusions, upper-case, so matching against `.git` also pins case-insensitivity. I'm assuming ScopedExclusions restores the previous list when it goes out of scope, which is worth a quick check. I'll pass `--ignore-times` to rsync. Without it, rsync's size-and-mtime quick check could skip a file whose size and timestamp happen to match, and the reference would no longer be "every file sent". Both system calls are asserted to return zero, which fails early if rsync is missing.

The assertions are these. "b" must diff-equal and Snapshot-equal "rsync" with `.git` intact, which shows the destination's HEAD survived untouched and no config appeared. For the "cp" comparison, `cp` will have copied `.git` across, so I'll remove `p/.git` from both "b" and "cp" and then require the same diff and Snapshot agreement. The rest of the tree still has to match plain `cp -r`, and `lonely` still proves the merge doesn't delete anything. The test gets renamed to say it checks against both tools, and the comment gets updated to match.